In the main menu, the options password box has no label, so players do not know what it is for. When it appears, the focus stays on the options button, so a user has to click into the box before typing. Pressing Enter in the box currently reruns the full options-button logic. The box should carry a visible caption and take the focus when it is shown empty. A typed password should be judged once, on Enter or when the user leaves the box, and an empty box should never give a "wrong password" message.

Right now the window builds the TextPasse line edit with no caption. Its returnPressed signal calls m_menu->openOptions(), which runs the same path as the options button. The options button only calls openOptions and then leaves the focus where it was. So the box pops up unlabelled and unfocused. I'll add a QLabel, LabelPasse, with the menu_text::kLabelPasse caption and make it the box's buddy. It starts hidden, and refresh() shows or hides it together with the box through textPasseVisible, so the two never get out of step. After openOptions, if the box is visible and still empty, I give it the focus.

For judging, I'll connect editingFinished instead of returnPressed. That signal fires on Enter and also when the box loses focus, so leaving the box counts too. I'll add a menu-side passwordEntered() for it. It must ignore an empty or all-space box, a hidden box, and an unprotected menu. This matters because the wrong-password message box takes the focus away, which fires editingFinished a second time on a box that has just been emptied. Without that guard, the user would get a loop of messages. The menu test should pin this down: nothing typed means nothing judged, one message for a wrong password, and a second passwordEntered after that one adds nothing. On the widget side, the label text should be checked, Enter with a wrong password should add one message and empty the box while typing alone adds none, and a correct password should open the options dialog.